MayReachFolder misses paths that reach the plugin's data folder by another name. A share such as \\localhost\C$\..., a subst or mapped drive letter, or the folder's long form all pass as "elsewhere". Such paths should count as possibly leading into the folder, so the guard is not bypassed.

Today MayReachFolder treats anything that is not a full path, or that IsRefusedPath rejects, as reaching the folder. Otherwise it normalises path and folder once and checks only SameText or IsInsideFolder. A full path is matched purely by its text, so \\localhost\C$\Program Files\Winamp\Plugins\quenforth\user.ini or S:\Plugins\Quenforth\user.ini does not match, nor does a long spelling of a folder given in 8.3 form. I'll try both the folder as given and platform::GetLongPathNameA of it. Resolving every drive and share is not possible from text alone, so I fall back to a heuristic: any run of whole path components equal, case-insensitively, to the folder's last two components counts. Two components keep D:\Plugins\x\quenforth\a.mp3 and \\nas\music\quenforth\a.mp3 out.

I need a small component splitter that drops the drive. A folder with a single component shrinks the tail to one, and an empty folder returns false. Tests should pin the share and drive-letter cases as reaching, and the two near misses as elsewhere. The header comment needs updating too.